Several lines in the issue dialog run well past the width the rest of the project keeps to. These include the `Messages::guard` call in `issueFrom`, the series and earlier-batch message construction in `showEarlier`, the height computation, and the expired-batch confirmation in `RzBitBtnRSaveClick`. They are hard to read side by side and in review, and they make formatting-only noise show up in unrelated edits. Bring this file in line with the project's column limit, like its sibling sources, without changing any behaviour, text or layout of the dialog.

The dialog code is correct as it stands, but a handful of statements are written on single very long lines. In `issueFrom` the guarded lookup of an earlier batch sits on one line. In `showEarlier` the ternary that builds the "серия %1, " prefix, the `setText` call with its `QStringLiteral(...).arg(...)` chain, and the `hasHeightForWidth` ternary for the dialog height each overflow. In `RzBitBtnRSaveClick` the `&& !Messages::ask(...)` condition is wrapped, but its continuation is aligned so far right that it still overflows. The same kind of overflow runs through the other sources being reflowed at the same time: the count table model, the count posting code and the batch storing code. So this is one consistent formatting pass, not a local fix.

I want only whitespace and line breaks to change. Every token stays in the same order. That means the same lambda captures, the same `Clock::today()` call, the same `std::max(361, ...)` and `std::max(300, height)` bounds, the same `ops::Expiry::Expired` comparisons and the same Russian strings. I break where a formatter would: after the opening parenthesis of a call, or after `=`, with continuation indents. I could keep the old alignment under the first argument of `Messages::ask`, but it would still overflow. So I keep `this` after the opening parenthesis and move the message onto its own aligned line instead. I prefer a mechanical, formatter-consistent style over hand-tuned wrapping, so later edits don't reintroduce drift.

The care points are the string literals, which I must not split or alter, because a split literal could change the exact user-visible text. The chained `.arg(series, ...)` call has to keep its argument order. The `&&` short-circuit in the save handler still has to return before `storeIssue` when the user declines. Line wrapping inside the condition doesn't affect that, but I'll reread it to be sure the parentheses still close in the same places.

No interfaces change, so callers need nothing. Existing tests for the issue dialog should pass unchanged. What they should keep pinning down is the earlier-batch text with and without a series, the minimum dialog size, and the expired-batch confirmation gating the save. A build plus a run of the formatter in check mode over the file should show it is now clean.